Loads on very long gear trains break down. A design with thousands of stages takes far longer to get loads for than its size justifies, and a train that slows down at every stage multiplies its torque until it leaves the range of a double. From then on every torque, force and power downstream becomes infinite or NaN. The load walk should stay linear in the number of parts and drives. When a part's torque passes a sane bound, the user should get a warning on that part, and its loads and everything it drives should be left at 0.

Today, every visit in `Walk` asks `document::childrenOf` for the part's children. That call probably searches the whole document each time, which makes the walk quadratic on a long chain. The planetary step has the same problem: for every set it loops over all drives from index 1 and skips those whose target object differs. I want to build both lookups once in the constructor. One maps each parent id to its child objects, filled by iterating `doc.objects`. The other maps each target object id to the indices of drives 2 onward, keeping the `i < loads.drives.size()` bound the old loop had. A small helper returns the list for an id, or a static empty one, so a missing key allocates nothing.

Order matters here. `loadShares` pairs the shares it is asked for with children by position, so the child lists must keep the ascending-id order that `childrenOf` gives. Iterating the object map in key order should give the same order, but that needs a check. The drive lists are pushed in ascending index order, so drive order is kept as well. The per-drive checks move into the new loop unchanged: a drive with no member is skipped, and so is one whose role is not `Input2`.

For the overflow, I check `here.Tin` at the top of `visit`, before `Tout` is taken from it. The bound is the new `kMaxTorque` in the loads header. I write the test as "not within" so that NaN is caught too. On overflow I push `kTorqueOverflow` into the new `loads_.warnings` for that object and set `Tin` to 0. I also zero `Fin`, because a rack's force comes with its pinion's torque. Since the zeroed torque then flows on to the children, only the first part past the bound gets the warning, and everything below stays finite. The kinematics walk gains a matching stall on speed, so powers built from both stay bounded. Whatever reads `Loads` still needs a look so that it shows the new warnings.

Tests should cover several things. A chain of many reduction stages should produce exactly one warning, on the first part past the bound, with all loads after it at 0 and finite. A NaN torque should be caught the same way. Load shares across several children should keep their current values. A member drive on a planetary set should still be held against its share, and a drive aimed at another object should be ignored.